Naming a device on the command line is loose. A word that parses as an integer counts as a list number even when written with a sign or leading zeros. Whichever device comes first wins, so a word that is one device's serial and another device's number quietly picks one of them. That ambiguity should be refused with a clear error, and nothing should be done. Details a device never answered (firmware, EDID, input format) should come out as unknown rather than as stale or empty values. Commands that do not need input signals should not sit waiting for them.

Today `DeviceRoster::find` takes the name, runs `toInt` on it, and returns the first device whose number matches or whose `serialText` equals the name. That has three weak spots. First, `toInt` accepts more than plain decimal digits, so forms such as a leading zero count as a list number. Second, a device with an empty serial text matches an empty name. Third, and worst, the loop stops at the first hit. If one device's serial is "2" and another device is number 2, list order decides which one gets changed. For a tool that writes settings to hardware, guessing is wrong.

I'll make `find` scan the whole list and remember a serial match and a number match separately. Only an anchored match on `0` or a non-zero digit followed by up to eight more digits counts as a number. That keeps `toInt` inside its range and rules out signs, spaces and leading zeros. If both matches exist and point at different devices, the result is ambiguous. If they point at the same device, it is just that device. A bare pointer can't carry "ambiguous", so `find` returns a small struct holding the device and an ambiguity flag. Session then needs its own message for that case, distinct from "no device listed", and returns `BadUsage` rather than `DeviceFailed`, because the word itself is the problem. The old `Session::device` helper folds into `openFor`.

Second, readings a device never answered should be stored in a recognisable empty form. I'll pass the EDID, the input format and the firmware version through small helpers from a shared header as they arrive. That way the report can print "unknown" in text and null in JSON instead of whatever the engine sent back for a missing answer. What exactly counts as an unanswered value lives in those helpers and needs a look there.

Third, `search` waits for every opened device to report its signal. Commands that only need the device list shouldn't pay that wait. `search` gets a `Signals` argument that defaults to `Awaited`. With `Skipped` it returns true right after listing and opening. Session maps any discovery other than `Search` to `Skipped`, and `None` still skips `readBack` entirely.

Tests should pin these cases down:
- "03", "+3" and " 3" are not numbers.
- "0" is a number.
- A serial equal to another device's number is ambiguous.
- A serial equal to its own device's number is not ambiguous.
- An empty name never matches a device with no serial.
- An unanswered firmware version shows as unknown.